The sweep schedule and its renderer code still live under a separate "preview" tree and namespace, apart from the rest of the host code. The goal is to move them into the host's render area so the host's code sits in one consistent layout, and to keep the sweep progress test building and passing.

This test runs the gaugehost sweep command under script(1) so the command sees a terminal. It checks that the progress line reports every frame of the schedule and then clears itself with "\r\033[K". It also checks that a run without a terminal writes nothing. It includes "preview/sweep.h" and counts frames with preview::sweep_schedule(). Once the sweep code moves to host/render with namespace render, as the page table code already assumes with render::sweep_schedule and render::raw_from_percent, the test no longer compiles against the old header and name.

The fix here is only mechanical: switch the include to "host/render/sweep.h" and qualify the call as render::sweep_schedule(). A compatibility header left at the old path would also work, but it would keep the split tree alive. What the test checks stays the same: the "N of N frames" text, where N is the schedule's size, the line clear, and empty output with no terminal. Other users of the preview headers probably still need a look.